The robustness test that builds lofts from arbitrary profiles accepts only std::runtime_error or std::bad_variant_access as failures. Loft building now refuses a cross section position that is not finite with std::invalid_argument, so the test would count a correct refusal as a crash. It should accept that refusal and document it.

Today `attempt` runs the body and swallows std::runtime_error and std::bad_variant_access. Any other exception escapes and fails the test. The file's opening comment describes the same contract. A NaN cross section position used to go straight into std::sort, where NaN breaks the strict ordering the sort relies on. Loft construction now checks positions before sorting and throws std::invalid_argument when one is not finite. Infinity counts as not finite too. std::invalid_argument derives from std::logic_error, not std::runtime_error, so the existing catch misses it. I prefer adding a third catch to turning the check into a runtime_error: invalid_argument is already how the geometry code reports bad input, for example self-referencing offset or trimmed curve chains.

So I add the catch and extend the opening comment to name this failure and its cause. Whether the generator here actually produces NaN or infinite positions still needs a look. If it does not, I would add such inputs so the new path is exercised. A test should pin down that NaN and infinite positions end in std::invalid_argument rather than a crash or a hang. It should also confirm that sane input still yields only finite section polylines and shell points.